Several record files keep their own private copies of the same default tables for the sharpening block: unsharp filter, denoise filter, configunit7_x, configunited_x, configunitradial_x and configunitvssnlm_x. The same thing happens with tables in other blocks. Each copy is maintained by hand, so the copies can drift apart without anyone noticing. Each default should be defined exactly once and read from that single definition by every record that uses it.

This file declares its defaults as constexpr int32_t arrays in an anonymous namespace. Among them are kScIefdUnsharpfilter, kScIefdDenoisefilter, kConfigunit7X, kConfigunitedX, kConfigunitradialX and kConfigunitvssnlmX. The algo record file declares the same values under its own names: kUnsharpFilter, kDenoiseFilter, kCuEd2MetricTh, kCuDirMetricTh, plus its own kConfigunitedX and kConfigunitradialX. I move the identical ones into a shared sharpening tables header under rux::sharpening_tables. Here a using-directive keeps the existing names resolving, so the record code that reads them stays as it is. In the algo file I bind its local names as constexpr const auto& references to the shared arrays. That avoids renaming call sites, and a reference keeps the array extent intact for any sizeof or range use.

I have to be careful about which tables really match. kConfigunitedY is {504, 355, …} with five entries here, but {504, 335, …, 234} with six in the algo file. kConfigunitradialY also has five entries here and six there. Those stay local. Only the tables whose contents match exactly get shared. A using-directive can clash if a local name matches a shared one, so I must remove every local duplicate. Other generations' files (yuv_nr, scaling, defect, tone) get the same treatment in their own table headers. A test should check that every record's defaults are byte-for-byte the same before and after, including array lengths.